When an extraction is killed or the power is cut, its half-written temporary files stay beside the unpacked product indefinitely. A later run should clear those leftovers, but it must never remove a temporary that another live extraction, in this process or another, is still writing.

The header declares helpers for protected folders, removing a tree and reading free space, but nothing that can tell whether a temporary's writer is still around. The zip extractor is about to name its temporaries with a prefix, the writing process's id, a counter and a suffix. A clean-up pass then needs two things from this header. The first parses that name back into a pid and returns -1 for anything else, including names with an empty or over-long id part. The second decides whether the writer is gone. A plain kill(pid, 0) check is not enough, because ids get reused after a restart. So when a process with that id exists, I compare its start time from /proc with the file's mtime. If it started after the last write, it cannot be the writer.

Errors must lean toward keeping files. The check answers false for the calling process, which tracks its own live temporaries by device and inode. It also answers false whenever /proc or lstat cannot be read. A pid of zero or below counts as gone. Tests should cover the parsing edge cases: a missing dash, a leading dash, non-digits, and a trailing dash. They should also check the own-pid case and a dead pid.